Exporting or looking up attributes in a container with many entries costs more memory and time than it should. Each entry keeps its name in its own heap string, and a second full copy of every key sits in the lookup table. Every typed access pays for a dynamic type check, and rendering allocates a fresh copy of each name. I want lookups and JSON export to be cheaper, with behaviour unchanged: the first entry of a key still wins, a missing key and an out-of-range position raise the same errors, and a wrong-type access still throws std::bad_cast.

Today `add` news a `JSONAttribute<T>` that owns a `std::string` name and its own key. It then emplaces the key and position into `firstOfKey`, an unordered map hashed by `AttributeKeyHash`, so every key is stored twice. `find` checks a one-slot cache (`lastKey`, `lastEntry`), falls back to the map and copies the key into the cache. `getType`, `getName` and `getKey` go through virtual calls, and `getKey` returns a copy. `entryOf` uses `dynamic_cast` to reach the typed entry. None of this is wrong, but for large containers the per-entry allocations and duplicated keys dominate. The renderer also pays a string copy for every name.

My plan is a common base for all entries that holds key, type and name as plain members, so the container reads them without a virtual call. The name bytes live right after the object in the same allocation, exposed as a `string_view`. That needs a static `create` that places the object with placement new and frees the block if construction throws, plus a matching class `operator delete` so the owner's delete still releases the block. The owner deletes through `IviAttributeBaseInterface*`, so that base probably has a virtual destructor, but I still need to confirm it. The lookup table becomes an index of positions only, which recovers keys through a callback that reads `at(p).key`. That way the key lives once, in the entry. I prefer this to keeping the unordered map with pointers, because the map would still hold a full key copy per entry.

For typed access, `add` already picks `T` from the type code. So the stored `type` identifies the concrete class exactly, and `entryOf` can compare it with a compile-time code for `T`, throw `std::bad_cast` on a mismatch and `static_cast` otherwise. The mapping from `T` to code has to mirror the switch in `add` exactly. `at` likewise assumes every entry in the list came from `add`. That matches the contract that the container's list is filled through it, but I should check that no other code pushes foreign entries.

The cache becomes a pointer, `last`, to the entry itself. Entries are separate heap blocks, so the pointer survives vector growth, unlike a cached index paired with a copied key. Duplicate keys are the subtle case. The index's `insert` returns the position already stored for the key, so only when it returns the new position is the entry the first of its key. In that case I set `firstOfKey` on it and make it `last`, since its value is set next. `getKey` walks by position, and callers usually look up the key they just got, so it primes `last`, but only for a first-of-key entry. Otherwise a later duplicate would shadow the real first one. `contains` becomes simply a null check on `lookup`.

Beyond this file, the header gains the base class and loses `AttributeKeyHash`. `ExportableAttributeInformation` drops its Boost multi-index table for a vector plus the same index, so I need to check for any other users of the hash. I'll add `nameOf`, returning a `string_view`, and let the renderer reuse one buffer when the container is the library's own. `getName` keeps returning a fresh `std::string` for everyone else.

Tests should pin down the following. With two entries of one key, lookups return the first, including right after `getKey` has visited the second. A missing key raises `kErrInvalidAttribute`, and `contains` returns false for it. A position at or past `size()` raises the out-of-range error. Reading with the wrong type throws `std::bad_cast`. Names round-trip through `getName` and `nameOf`, including empty ones and names with non-ASCII bytes. An unknown type code still adds nothing.